In the quote windows, an unsaved edit is handled inconsistently. 删除 and 审核 still run while a document is being edited. 复制 silently does nothing. 刷新 reloads without regard to the edit. Choosing a document from a search quietly throws the edit away, as 取消 would. Operators can lose typed work without warning, or act on a document whose changes are only half stored. While an edit is open, commands that must not act on it should refuse. Commands that replace what is on screen should first ask the operator whether to save or discard, and stop if the operator backs out.

Today, TQuoteBase decides edit-state behaviour case by case. CopyBill bails out on edit_ without a word. showDocument calls btnCancelClick whenever edit_ is set, so a search choice discards the edit. btnDelClick, btnAuditClick and btnRefreshClick don't look at the edit state at all. btnCancelClick also walks TDocWindow::lines() and calls cancelAll on each line set before the base cancel. The document window now owns an edit session built around cds_. It carries the prompt "当前单据尚未保存，是否保存修改？", a save action that reports success as !edit_, and a discard action that calls btnCancelClick. So the quote window should use that session rather than its own ad hoc checks.

I'll split the commands into two groups. Delete, audit and copy get a refusal through session()->refuse() in front of their permission-code checks. The user should be told the edit is in the way before being asked for a code. Refresh and showDocument get leaveEdit(), which probably offers save or discard and returns false if the operator cancels or the save leaves the window still editing. In that case refresh stops, and showDocument returns false before reopening cds_. That is better than the current silent cancel. I'm dropping the cancelAll loop from btnCancelClick on the understanding that discarding line changes now belongs to the shared cancel path. I still need to confirm that TDocWindow::btnCancelClick, or the session, really clears every TDocLines set. Otherwise typed line edits would survive into a later save. The storedDates_ clearing and the cdsTQuoAfterScroll call stay after the base cancel.

Tests should pin down several cases. Delete, audit and copy do nothing during an edit. Refresh and a search choice prompt, keep the edit when the operator aborts, and reload after a save or discard. After 取消, no line change reaches a subsequent save. In browse mode, every command behaves as before with no prompt.